When a machine rejects the communication password, the user-transfer window still reports "Machine Not Connected Please Check M/C is on or Cable Plugged Properly". That sends operators to check power and cabling when the real fix is the password in Machine Setup. The message should name the refused password instead.

Today UserTransferWindow::run calls EnsureConnected when the link is closed. If the link is still not connected, it ends the operation and shows a file-local kNotConnected string in a MsgBox. That string always blames power or cabling. Several other windows carry their own copy of the same text, or a bare "No Device". So a connect that failed because the terminal refused the password looks exactly like a machine that cannot be reached.

The link is what knows why the connect failed, so the wording should come from DeviceLink, not from each window. I'm giving it notConnectedText(). It returns the password message only when the last connect was refused for the password and the link is still closed. Otherwise it returns the usual not-connected text. In this file I drop kNotConnected and call that method. The "No Device" call sites pass their own fallback text.

One edge case: a later successful connect, or a failure for another reason, must clear the refused state. A test should fail a connect on a wrong password and check the box wording. It should then connect successfully and check that the ordinary text comes back.